When a folder or a link sits where a file's temporary file would be created, the save fails and the reason says that something "is in the way of its temporary file". The name in that message is rebuilt from the file's own name, a leading dot and a suffix. It is not the name the code actually tried to create. On Windows it is even built from the file a link finally leads to. The message should name the actual temporary entry that is blocked, so users can find it and remove it.

Today `fail_in_the_way` takes a file name, strips everything up to the last separator (also backslash and colon on Windows), and prints ".", that entry and `WHOLE_FILE_TEMPORARY_SUFFIX`. It is a second, independent copy of how the temporary name is formed. On POSIX, `fail_in_place` passes `place->entry`. On Windows, `replace_file` takes the last component of `target->text`, converts it to UTF-8 and passes that. If the real temporary name is formed in any other way, the message points at the wrong entry. That can happen if it comes from a different component, if it is shortened for long names, or if it is derived before a link is followed. Rebuilding the name in the error path is where the mismatch comes from.

So I want the message to carry the name that was really used. `Place` already holds `temporary`, so on POSIX I pass `place->temporary` directly. On Windows I take the last component of `temporary.text` instead of `target->text` and convert that. `fail_in_the_way` then just prints the given UTF-8 name followed by "is in the way of its temporary file". It no longer does any splitting or prefixing. I could instead keep the rebuilding and try to make it match the naming code exactly. That only keeps two copies that can drift apart, so I would rather drop it.

There are some things to check. I still need to confirm that `place->temporary` is a bare entry name in UTF-8, not a full path, because the old code stripped directories and the new one does not. On Windows, the conversion buffer is `4 * ENTRY_NAME_MAX + 1` bytes. A temporary name longer than the original entry could fail to convert. In that case the fallback copies `name` into the buffer, which is the caller's name rather than the temporary one, so that path is worth a look. Other callers of `fail_in_the_way`, if there are any, have to pass a temporary name now.

A test should create a folder at the exact temporary name of a target file, attempt the write, and check two things: the save fails, and the reason begins with that exact temporary name. On Windows, a second case should go through a link, so that it pins down that the name reported is the temporary's and not the target's.